Several lines in the one-line-at-a-time list reader run past the column limit the rest of the code keeps. This makes them awkward to read and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

ReadOneLineAtATime has two long lines. The first flushes stdout when the list has no line ready, and its comment sits at the end of the line. The second hands outputs.Take either an empty ProgramScan for a too-long line or the result of ReadProgram. Both run past the column width. This looks like the same formatting pass that rewraps long lines in the read-ahead code, the open code, the pattern finders and their tests. I move the trailing comment onto its own line above the flush. I break the Take call after its first argument and align the continuation with the open parenthesis, as the formatter would.

I am not restructuring anything. I keep the ternary and do not pull ReadProgram's result into a local variable, because that would change how the code reads, not just how it is wrapped. The order of the calls, the early return when Next fails, and the ExternalName step all stay the same. No new test is needed. The existing tests that compare the one-line-at-a-time outcome against read-ahead, such as SameOutcome's AsOneLineAtATime, should pass unchanged.